Applying a filter to a very large grid is slower and more memory-hungry than it needs to be. Every filter run builds fresh lists of failing rows, copies the whole hidden-row index, computes each hidden row's real position with a separate lookup, and merges everything into yet another new list. Filtering or re-filtering a big grid should cost roughly one pass over the rows, with the memory from the last run reused, while hidden-row positions, hide levels and unhiding keep working exactly as they do now.

Right now ApplyFilter gathers failing rows into a TIntList and passes it to HideRowList. HideRowList copies that list into a std::vector, drops out-of-range entries, sorts, dedupes and calls HideDisplayedRows. HideDisplayedRows then calls RemapRowInv once per row, copies the whole HiddenIndex() into a local vector, builds an Added vector and std::merges both into a third one. On a big filter that is several full-size allocations plus per-row remapping searches, repeated on every run.

I want ApplyFilter to hand its vector straight to a private helper, HideListedRows, which does the range check, sort, dedupe and (probably) the hide-level bump and invalidate that HideRowList does now. HideRowList then only collects the list and calls the same helper. HideDisplayedRows takes a std::span<const int>, so either source works without copying. Because the displayed rows ascend, the real index can come from a single forward walk over FHiddenKeys: keep advancing k while Keys[k] - k <= D, and the real index is D + k. When the index is empty, the new refs go straight into FHiddenIdx. The failing-row buffer and the Added and Merged work vectors become members, so a repeat filter of the same size needs no new memory. FHiddenIdx and FHiddenKeys move to TGridBigVector, and HiddenIndex's return type changes with them. The store gains a sink form of TakeOutRowCells, so no list of taken rows is built.

Tests should check that filtering twice and nesting a filter over earlier hidden rows gives correct real indices and unhides in the right order. HideRowList with unsorted, duplicate or out-of-range entries must behave as before, including rows beyond the stored cells.